The application state manager can be knocked over by its own contents. If a caller stores a value under the "time" key that is not an object, such as a string, a number or an array, a later discard or write throws instead of working, and text that is not valid UTF-8 makes the write throw as well. A plain null quietly loses the recorded start time. Writing the state should never throw and should always leave both times in the file. Because queued cloud commands may carry pre-signed upload URLs, the state file should be readable and writable by its owner only.

Right now the start time lives only inside `document_`, under "time". `discardState` reads it back with `document_["time"]["start_time"]`, and `writeState` sets `document_["time"]["check_in"]`. `setState("time", ...)` can replace that whole subtree, so a string, number or array there makes the nlohmann indexing throw a type error out of both calls. A null becomes an object on indexing and does not throw, but the start time is gone. `dump()` with its default handler also throws on invalid UTF-8. Separately, `replaceStateFile` lets `writer_` create the temp file, and that writer makes files readable by everyone.

I'll keep the start time in its own `startTime_` member, set in the constructor, so `discardState` rebuilds from it and never touches whatever "time" has become. In `writeState`, if "time" is not an object I reset it to one holding `startTime_`, then add `check_in`. An object that is already there, even with an odd `start_time` such as 7, stays as the caller left it. I'll dump with `error_handler_t::replace` so bad bytes don't throw. I'll also wrap the whole write in a catch that logs and returns -1, so no other exception escapes. I considered refusing "time" in `setState`, but the rest of the store takes any key, and keeping the start time apart is simpler.

For the file mode, chmod after writing would leave a moment where the contents are open to all, and changing the shared writer probably affects other callers. So I'll create the temp file myself before the writer sees it. I unlink any stale temp file or link first, then `open` it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600 and close it. Then the writer fills it. I'm assuming the writer truncates an existing file and keeps its mode; that still needs a look. If `open` fails I log it with errno and return -1. If the write fails I remove the temp file rather than leave it behind. The rename step does not change.

The test should loop over "time" values of a string, 5, null, [1] and an object with a numeric start_time. For each it checks that `writeState` doesn't throw, returns 0 and leaves `check_in` in the file. Then it sets the value again, checks that `discardState` doesn't throw, and checks that the next write has the original start time. At the end it checks that the state file's permissions are exactly owner read and owner write.